A single tablet can flood the server log. Every OSC bundle it sends writes "Bundle started" and "Bundle finished" at info level, and a session that keeps failing writes an error each time. A busy or misbehaving tablet therefore fills the log with these lines, pushes out everything useful through size-based rolling, and can help fill the disk. The server should still record enough of each tablet's traffic to follow what it is doing. The volume per tablet needs a cap, and whenever lines are dropped, the log should still say how many were lost.

Right now each client session logs with no limit. BundleStart and BundleEnd call CLogger::info on every bundle. The catch in serve() logs an error every time exchange() throws, then disconnects, and the loop goes on. Nothing stops a tablet that sends bundles in a tight loop from producing two lines per bundle. The logger starts the file afresh once it passes maxLogFileSize KiB, so a burst like that wipes out the useful history quickly.

I plan to give every session a per-second line budget through a small LogBudget helper. It is built with a count, in this case kLogLinesPerSecond = 10. take(second) returns a verdict saying whether to write and how many lines were held back in earlier seconds. takeSkipped() returns whatever is still pending. A member function mayLog() asks the budget using Clock::nowSeconds(). If the verdict reports skipped lines, it first writes one info line, "<peer>: ... N lines not logged", and then returns whether the current line may be written. The lines driven by the tablet (bundle start and end, and the session-failure error) get wrapped in if (mayLog()). I am not moving this into CLogger. The limit belongs to each tablet, so one noisy tablet should not silence the others or the server's own lines. Lines such as "Connection with ... timed out" happen once per session, so they stay unbudgeted.

Edge cases. Lines skipped in the last second of a session would otherwise never be reported. Work() therefore calls tellSkippedLines(m_LogBudget.takeSkipped()) after PerformDisconnect() and before Finalize(), because nothing may touch the session once Finalize() runs. The skipped-lines notice itself goes around the budget; otherwise the notice about suppression could be suppressed too. The budget is only used on the session's own thread, so it needs no locking, and the header should say so. The notice uses peerName(), while the error line keeps using peerAddress(). I also need to check that peerName() is valid at the Work() call site after disconnect.

Beyond this file, the header needs mayLog, tellSkippedLines and the m_LogBudget member, plus the LogBudget include. The constructor initialiser list sets m_LogBudget to kLogLinesPerSecond. Separately, the logger is getting full-disk handling (lost-line counting, reopening a moved or deleted file). That work complements this change but does not depend on it.

A test on LogBudget alone should pin down the counting. With a budget of 2, the first two takes in second 5 write and the next two do not. The first take in second 6 writes and reports 2 skipped, the second writes, and the third is held back. takeSkipped() then returns 1, and a second call returns 0. That shows the count resets once it has been reported and that leftovers can be collected at session end.